The explorer's detail view host has two gaps. First, the window's view-style toolbar or menu actions (icons, small icons, list, details, grid, tree) cannot be wired to it, so the user has no direct way to switch the right-hand pane's presentation from those commands. Second, right-clicking an entry in the list, grid or tree-shaped detail views does nothing. It should open the same command popup the tree offers for that entry, or the empty-area popup of the listed parent when no entry is hit. Both are basic explorer interactions users expect.

Today the host switches styles only through SetViewStyle and the Show*DetailView methods. The node list's OXNOnViewStyleChange callback then drives ShowStyle. The window holds QActions for each style, and nothing connects them to the host. I'll add a setter that takes six actions, any of them possibly nullptr, and connects each one's triggered signal to the matching style. Calling it again has to disconnect the earlier set first; the test pins this down by triggering an old action afterwards and expecting no style change. The actions belong to the window and may be destroyed first, so I keep them as QPointer in a vector. That way I never disconnect a dangling pointer.

For popups, the command logic already lives in TOXNTreeCommands. It has ListPopup for an entry or a parent, plus MenuItemClick and TreeMenuItemClick. The host just needs a non-owned pointer to it, set from outside. I don't want the host to build its own command object, because the tree's commands view owns one and both places must run the same commands. I'll put the hit-testing and menu building in a public ListPopupAt(view, pos, global) that returns the menu without executing it. That makes it testable without a modal exec. A protected eventFilter on the three viewports catches QEvent::ContextMenu, asks ListPopupAt for a menu and opens it.

The placement rules differ by view. The list view shows the selected entry's popup anchored at its caption: 10 pixels right of the left edge, a third of its height above the bottom. That only applies while the list view is the current view and the row is in range. The grid and the tree-shaped view use the entry under the pointer at the pointer position, and an unselected row becomes current there. With no entry, the tree parent's empty-area popup opens at the pointer. I return nullptr when there are no commands, no tree parent or no items. In a multi-select list, an item click passes the selected IDs. The empty area goes through TreeMenuItemClick as an empty-area click. I keep one QMenu owned by the host and refill it each time through FillPopupMenu, with a PopupIcon callback the window can supply.

Tests should check the six actions map to their styles and views, and that replacing the set detaches the old actions. They should also check that a grid cell's popup makes row 2 current and opens at the pointer. The empty area below the rows should give the parent's "Dodaj", and with no commands set the result should be nullptr.